The test that types into the filter across a refresh has two paths. For an empty filter it never opens the filter box, and it checks the status bar against hard-coded strings. It should always open the filter and type, even when the text is empty. The expected status text should come from the form's own wording for shown-of-total counts, so the test covers the open-but-empty case and stays correct if that wording changes.

Right now the test opens the filter and types only when `typed` is non-empty. It then expects either `form1design::VisitText` or the literal "Showing 1 of 2 connections" in panel 2. So the empty-string row never exercises an open filter box, and the literal duplicates wording the form already owns. I want every row to call `showFilter` and `keyClicks`; typing an empty string is harmless. The expectation then comes from form1design's shown-of-total text. The total is `int(marked.size())`, since `marked` has one entry per listed row. The shown count is that same total when the filter is empty and 1 otherwise. This assumes an open but empty filter reports every row as shown rather than the visit text, which I should confirm against the form's status logic.

While I'm here, I'll pull the first listing into a named `before` value, which makes the two scripted command results easier to read. The test should still pin down that the marks match after the gone-row lifetime, the status text for both empty and non-empty filters, and that exactly two commands were requested.